When reading a file's header fails (for example, a tag pushes the header past the point where the disk read fails), the scan calls it an "unrecognized format" with a code. It should be reported as a read error and not repaired, and the JSON output should carry no format code for it.

Right now, when the header read hits an I/O error, the header check just returns some non-Ok HeaderResult. FileCheck::Open then marks the file kUnrecognized. To the user that looks like an unknown format, when the bytes were really never read. I am making Open force kReadFailed whenever the stream has a read error, and set the status to kReadError. That reuses the existing "never repaired, not checked to the end" meaning, so I don't need a new status, and I widen the enum comment to say it covers the header too. ScanJob::ReportSetupFailure then has to report it the way CommitOutcome does: the ID3 line if there is one, then the read-error frames line.

In TerminalDisplay::FileReported, "code" is null only for kOpenFailed. A header read error would now get UnrecognizedCode(kReadFailed), which is a made-up format code. So I make code null also when the status is kReadError and headerResult is not kOk. A frame-data read error still has an Ok header and keeps its current value. goodFrames and the other fields still depend on opened(), which I leave alone. The test should cover a tagged file whose header lies past the failing offset. It should show the ID3 line and "read error after frame 0/0", count as an error, and have a null JSON code.